Gradient fills are slow because the fill computes a colour for every single pixel, and the charts draw many of these fills. The horizontal and vertical styles vary along only one axis, so most of that work is repeated. Speed them up without changing their output. Every pixel in a row of a vertical gradient must still match, and the ends and midpoint colours must stay the same.

Right now `TmyGraph::Gradient` fills a `QImage` row by row and calls `Mix(ColFrom, ColTo, GradientPos(Style, x, y, w, h))` for every x and y. For the horizontal styles the position depends only on x. For the vertical styles it depends only on y. So nearly every call repeats a result the fill already has. I'll check the other styles in `GradientPos` to confirm they really depend on both coordinates, but those fall through to the per-pixel loop anyway.

So I only special-case the two families. For a horizontal style, row 0 takes the normal per-pixel path, and each later row is a `std::copy_n` of scan line 0. For a vertical style, I compute one colour at x = 0 and `std::fill_n` the row with it. This keeps `GradientPos` and `Mix` as the single source of colour, so the output stays identical. A 1×1 or single-row image still works, because row 0 never takes the copy path.

A test should draw a small `gsVertical1` image. It should check that every column in a row matches column 0, and that the top, middle and bottom rows give the exact start, midpoint and end colours.